The writer probe for spool files treats anything it can open as a candidate file. A FIFO, device or directory placed under a spool path gets reported as finished or being written. Only regular files should count, and anything else should be reported as missing so it is never processed.

ProbeWriter opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It returns Missing only when the open fails. After a successful open it tries an F_SETLEASE read lease to decide between Finished and Writing. O_NOFOLLOW stops symbolic links, and O_NONBLOCK keeps the open from hanging on a FIFO. Even so, a FIFO, device node or directory still opens and goes on to the lease logic. I could check the path with stat before opening, but then the object could be swapped between the check and the open. So I call fstat on the descriptor I already hold. If fstat fails or S_ISREG is false, I close the descriptor and return Missing.

ReadWholeFile in the conversion code needs the same regular-file check. The comment on the Missing enumerator should be updated to cover this case. A test should show that a FIFO and a directory both give Missing and that no descriptor leaks. It should also show that a regular file still reaches the lease check.